This benchmark source does not match the project's formatting style. The ticker configuration constant runs well past the line length limit, and the growth check in Run() is wrapped differently from the checks around it. A formatter pass would therefore rewrite the file and clutter real changes with noise. I want the file laid out as the formatter would produce it, with nothing about the benchmark's behaviour, its output or the configuration bytes changing.

Two places in this file do not match the formatter. kTickerConfig is a single long declaration whose Vietnamese ticker text, written as \u escapes, pushes the line far past the column limit. In Run(), the insertion growth check hangs the CheckBound arguments off the "&&" on the first line. The neighbouring 100-certificate check instead breaks after "at100.insert >= 0 &&" and puts CheckBound on its own line. I am bringing both into line with the formatter's layout. Two of the related files get the same kind of treatment: the scrolling strip's kText, a header loop and a counter assignment.

For the constant, I move the whole literal onto a continuation line after the "=" rather than splitting it into adjacent string literals. Keeping it as one piece means the bytes, including the trailing "\r\n", stay exactly the same, and no \u escape can end up split at a seam. For the growth check, I break after "&&" the way the neighbouring check does. The ratio of the two PerCertificate calls can then sit on a single argument line, with kLinearBound on the next. The short-circuit on at100.insert >= 0 and the order of operands stay as they are, so holds is computed the same way. Nothing here should change behaviour. The check worth making is that the formatter now leaves the file untouched and that the benchmark's printed checks and the ticker config it writes are byte-for-byte what they were.